The archiver cannot tell whether two names lead to the same file, or whether a file changed while it was being archived. It also cannot measure inputs of 4 GiB or more on Windows, because the C runtime's seek and tell work in 32 bits there. Both platforms need a way to identify an open file and find its full size.

The platform layer resolves symbolic links and opens regular files. Nothing in it yet tells which file an open stream reads, or reports its size in a width that holds large files. The shared header is getting a file_identity record with device, inode, size and two stamps, plus identify_file and seek_to_end. The POSIX side uses fstat and fseeko/ftello. On Windows I implement the same two functions in this file. GetFileInformationByHandle on the handle from _get_osfhandle(_fileno(stream)) gives the volume serial number, the file index, the size and the last write time. I join each high/low DWORD pair into a 64-bit value. Windows has no ctime that no program can set back, so changed stays 0 on both sides of a comparison and unchanged_since still works. For the size I use _fseeki64/_ftelli64, not fseek/ftell, because long is 32 bits here. I note that in a comment so nobody "simplifies" it back.

An invalid handle, a failed query or a negative tell must return false rather than leave a half-filled record. A test should open one file under two names and check that is() holds. It should append to a file and check that unchanged_since fails. Where storage allows, it should check that a file past 4 GiB reports its full size. The callers that use these functions still need a look.